When a user presses Cancel during a modem connect loop, the cancellation stays in effect. The next remote command, such as a remote write, then stops at once instead of running. Cancel should only end the connect attempt it was pressed during. Any later remote read or write should start fresh and finish normally.

LinkController keeps a cancel_ flag that the Cancel button sets so a running connect loop can give up. Once the loop exits, with status "No connect", nothing clears the flag. Udalread1Click and Udalwrite1Click reset other per-session state, such as running_ and guard_, but not cancel_. So a stale Cancel from the earlier loop is seen by the next session and aborts it. I'll clear cancel_ with cancel_.store(false) at the start of both remote commands, before showProgress and the "Check modem" start. Clearing it where a new session begins ties the reset to the moment that matters, rather than to each way the old loop can exit. Other entry points that use cancel_ probably need the same check.

The test starts the simulator with --modem, which ignores the probe "M", so the connect loop keeps waiting. It presses ToolButton7 and then Btotmsv (Cancel) and waits for commandEnded. It checks that status(1) is "No connect", then runs Udalwrite1 and expects the "Remote write completed" prompt.